The main window class has grown into one large piece that does everything itself. It builds the drive, folder and file lists and remembers the last folder on each drive. It lays out the output options, runs the preview's panning and stamp dragging in twips, and builds the whole menu bar. This makes the window hard to read and hard to test in parts. I want the window split into a few self-contained parts, with the window only wiring them to the photo engine and running the menu commands. What the user sees and does must not change, and the settings file must read and write as before.

Today Form1 owns every widget and every handler. TheDrive_Change and TheDir_Change drive the lists and keep m_driveFolders, a QHash from drive to the folder last shown on it. Image1_MouseDown and Image1_MouseMove pan the photo, and Label2_MouseDown and Label2_MouseMove drag the upper stamp label. Both work from ImageGrabX/Y and LabelGrabX/Y, which are grab points in twips from the widgets' top-left corners. Form_Resize, placeImage1, placeLabels and loadPreviewPicture lay out the preview. buildMenus makes the menu bar, with sizeItems gathering the six size actions. wireOptions hooks up the JPG quality and thumbnail controls. There is also an fBatch FileList with its own rectangle in Form1Design, and it seems to have no job in the window.

The cause is plain growth: each feature went into the one class. The code already falls into four groups. The browser lists handle navigation. The JPG options box handles output options. The viewport with its pictures and labels handles the preview. The menu bar is the fourth. So I will make each group its own widget, PhotoBrowser, OutputOptionsBox, PreviewPane and MainMenuBar, and let Form1 hold pointers to them. The per-drive folder memory moves into the browser, and the twip grab points and mouse handlers move into the preview pane. Form1 keeps buildControls to place the parts, and wireMenus replaces buildMenus because the bar itself is built elsewhere. Another option is to keep one class and only group its private helpers. That leaves one large file and does not let the parts be tested alone, so I am not doing it.

Several things have to stay stable. Form1 still exposes TheDrive, TheDir, TheFile and the option and menu pointers as public members. Other code, such as the batch or date dialogs, probably reaches into them, so after construction they must point at the parts' own widgets, for example TheDrive = m_browser->TheDrive. A file being chosen becomes a photoChosen signal connected to TheFile_Click, so opening a photo still goes through Form1. The constructor order matters too. LoadSettings and ApplyDateStyle run before FillOutputOptions and syncControls, and the separate wireOptions step goes away. I need to check that the options box's own connections do not fire engine handlers while the settings fill its controls.

Before I drop fBatch and its Form1Design rectangle, I need to search the project for other users of either one. The QHash and cstdint includes can leave the header once their members are gone. Form1's source also stops needing the widget, twips and cursor headers that move into the parts. The class comment should now describe the parts and stop describing twip geometry.

Tests should pin down behaviour, not structure. Changing drive should return to the folder last shown on that drive. Dragging the photo or the stamp label should move it by the grab offset, not jump it to the cursor. Choosing a file should open the photo once. The size and filter menu items should keep their checked states, with FilterIndex still starting at 4. The settings should round-trip through IniPath exactly as before. The public pointers should be non-null and should be the widgets actually on screen.